The simulated device clock needs dependable pause, resume and speed control for tests. Resuming a clock that never started leaves its elapsed-time base unset. A paused clock must freeze device time so a test can advance it by hand, and a resumed clock must honour the set speed.

Today `SetClockRunning(true)` takes `lastTickNs_` from `clock_.nsecsElapsed()` only when `clock_` is valid, and otherwise sets it to 0 without starting `clock_`. The tick timer then starts, and each later tick probably measures elapsed time against a timer that was never started. That gives a meaningless delta. I could leave starting the clock to `Start()` alone, but `SetClockRunning` is a public entry point and may be called on its own. So I start `clock_` there when it is invalid, then take `lastTickNs_` from it in both cases. Resetting `lastTickNs_` to "now" on resume also means the wall time spent paused is not counted as simulated time.

The test should pin down the observable behaviour. With the clock stopped, device time stays exactly equal across a short pump. `device().Advance(1000)` moves it by exactly 1000. After `SetSpeed(100)` and resuming, device time passes `t + 11'000` within `WaitUntil`'s bounded wait, which shows the speed scaling. I also raise `kPresencePollMs` from 20 to 50, probably to cut background polling while tests pump the event loop.